When a scheduled, unattended run deletes all temporary files through a command-line switch, the program always ends the same way, so whatever started it cannot tell whether every file actually went. The run should report through its exit status whether any files stayed behind.

Right now deleteAll returns nothing. It returns early for an empty list, when the question is declined, or when the list has emptied by the time it was answered. Otherwise it calls deleteEntries, which hands back how many files it removed, and tellDeletion shows that count against how many were tried. After that the count is thrown away. The command-line path in the form cannot build an exit status without it. So deleteAll should return doomed.entries.size() minus deleted, which is the number that stayed. Each early return gives 0, because nothing was attempted and so nothing failed.

The header comment and its declaration need to change to match. The caller (probably a new deleteAllShown on the form) can then set a "files stayed" status when the result is above 0. A test should pin down two cases: 0 for an empty or declined run, and the exact shortfall when some entries refuse deletion or MayDelete keeps them.